Test fixtures that seed stock rows (est and related tables) directly with inserts leave the database in a state the stock-movement rules would never produce. Every fixture should finish its setup with stock consistent with the movement history, so tests exercise realistic data.

This fixture's SQL string seeds products, price lists and the tp_bl/tp_tl tables with plain inserts. Many sibling fixtures insert into est directly, and nothing reconciles those rows with the stock-movement side afterwards. Tests then run against stock that has no movements behind it, which probably diverges from what production triggers and reports expect. The project offers two helpers, teste_estoque_inseridos and teste_estoque_inseridos_sem_movimentos. I append the same line to every fixture: call the first, commit, then call the second. That keeps one consistent convention rather than a per-fixture guess about which ones touch stock.

I need to check how the commit inside the multi-statement exec behaves when tdb runs it, and whether the second helper raises on stock rows that have no movements, so the fixture fails loudly. Fixtures that only seed non-stock tables should pass the check trivially. Two fixtures use an indented closing delimiter, and I normalise those as well. A test should pin down that after setup, every seeded stock row has matching movements.